Every wait on a server is bounded on its own, but no exchange as a whole is. A server that sends a byte now and then restarts the wait each time, so it can hold a backup run for as long as it likes. This affects both the result-notice request and the HTTP downloads. Each exchange should have one overall limit, from connecting to the last byte of the reply. The notice should get the reply time-out in total. A download should get a long, separately tunable limit, so a new program file can still arrive on a slow line. A notice that runs out of time should say so in the log.

Today `Socket::SendAll` and `Socket::Receive` each start a fresh `replyMs` wait on every call, and `Connect` uses its own `connectMs`. `DOWNLOAD` and `HttpClient::Get` read in a loop until the server closes, so every chunk that arrives resets the clock. A silent server is caught, but a trickling one is not, and nothing caps the total. The fix is one deadline per exchange, passed down to the socket calls. A zero deadline keeps each step's own time-out, so other callers such as SMTP behave as before. `Connect` takes the earlier of its own time-out and the caller's deadline.

I could reuse `replyMs` for everything, but that does not fit both callers. `DOWNLOAD` expects a short reply of at most `kReplyLimit` bytes, so `replyMs` as its whole budget is right. `HttpClient` may fetch the program file, so it needs its own field, `transferMs`, with a generous default and its start set in `Connect`. Inside `Get`, each wait is the earlier of that deadline and a fresh `replyMs`. That way a silent server is still dropped quickly, while a slow but steady one runs until the overall deadline. The header comments on `Timeouts` and `HttpClient` have to describe the new meaning. I am also pulling the day-report note that `ISINTERNET` writes out into `NoteInDayReport`, taking the text as a parameter, so other failures can be written the same way. Whether any other caller needs it still needs a look.

Tests should shorten the time-outs and pin down four cases. A server that trickles below `replyMs` per gap must be cut off at the exchange deadline, not later. A fully silent server must still end after about `replyMs`. A zero deadline must leave `SendAll` and `Receive` on their old per-step time-out. `DOWNLOAD` must log the timeout message only when the reply is short and the deadline has passed.